Editors are held by the window in a vector of unique pointers. A page's signal connections use the page as context, but their lambdas capture the editor. The window's destructor therefore has to delete the central widget first, by hand, so no connection outlives its editor. Editors should be owned and torn down in a way that makes this ordering hand-managed no longer.

Today makeEditor returns a std::unique_ptr<Editor>, and makeEditors collects these into a std::vector that EditorWindow keeps. GeneralEditor and EquipStockEditor connect their page's signals with the page as the context object and capture `this`. So EditorWindow::~EditorWindow has to call `delete takeCentralWidget()` before its members die. Its comment explains this ordering. It is fragile: any new member or reordering could leave a live connection pointing at a freed editor.

I am making Editor a QObject owned by the window. makeEditor and makeEditors then take a parent and hand back raw Editor pointers in a QList, and the header no longer needs <memory> or <vector>. Editor and NumberEditor gain Q_OBJECT and a parent parameter in their constructors. The page connections use the editor itself as context, so Qt drops each connection when either side is destroyed, whichever goes first. With that, the custom destructor can become the default one. The window's menu loop now iterates the list of raw pointers with std::as_const. A test should close the window while a page is shown and check that teardown is clean.